Listing a large folder is slow. The list view lays out all of its rows again every time a batch is inserted, so feeding it the rows batch by batch costs time for every batch. The first screenful should still appear immediately, and the full listing should fill in much faster.

At present addNamedRows builds one batch of rows per turn and calls ListView1->addTopLevelItems on every batch. It then reschedules itself with a zero-delay QTimer until m_entriesShown reaches m_entries.size(). The view lays out every row again after each insertion, so the total work grows with both the folder size and the number of batches. The first screenful is detected indirectly, by checking whether m_entriesShown equals the size of the current batch, and statFirst(visibleNames()) is called only when more entries remain.

I'll keep the first batch going straight into the view, so the user sees rows at once and statFirst still gets real visible names. Every later batch goes into a held list, m_builtRows, which is inserted in a single call once all entries are built. An explicit m_firstRowsShown flag replaces the size comparison. The entries handler resets it when new entries arrive. One difference: statFirst will also fire when everything fits in one batch, not only when more entries remain.

If PopulateList starts a new listing midway, the held rows never reach the view. The other half of the change discards them there. A test should list a folder larger than one batch and check three things: the rows keep their order, the first batch is visible before the rest, and switching folders mid-scan leaves no stray rows.